When a column is added by hand to the conditioned columns of a reduced system, the system still claims its original guarantee (for example "N-2 (4 punti)") as if nothing changed. Yet that column is not played, since a reduced system plays only its reduced columns, and no reduced column may come within the guaranteed points of it. The description should say the guarantee is no longer at 100% when that is so, so users are not misled about what their play covers.

Today the test for columns changed by hand expects that adding a column to the conditioned ones leaves the description as the plain reduced one, the same as adding to the reduced ones. Form7's add handler now treats the two cases differently. For a reduced system, a column added to the conditioned set is not played, and the user gets an information box saying so. If no reduced column reaches that column within the reduction's points, the description is rewritten to add "non al 100%". The test has to follow. Case 3 adds 11–16 to the conditioned columns, and with this fixture no reduced column makes 4 points with it. So the expected description becomes "N-2 (4 punti), non al 100%". The six-point figure of 20,69 does not change.

The message box is modal in the test double, so case 3 has to queue an OK answer in ui.risposte before calling aggiungiColonnaAMano. Otherwise the box has no reply. Case 2, the add to the reduced ones, needs no answer and keeps the plain description. I also reword the comment above the test function. It now says that a column added to the reduced ones keeps the guarantee, while one added to the conditioned ones keeps it only when a reduced column reaches it. The rest of the test stays as it is: the window is unloaded and its figures are recomputed on the next opening.